The per-group coverage tests in Rows::test_by_law give misleading p-values whenever a group mixes rows from a stratum that fell back to the marginal threshold with rows from the strata whose calibration set that threshold. Those draws are treated as independent and summed, so the count law comes out too narrow. Groups then get flagged for under- or over-coverage more often than they should. Both tails need bounds that hold whatever the dependence between these strata.

Today test_by_law builds one CountLaw from laws.strata and the per-group mix m, and reads both p_under (at_most) and p_over (at_least) from it. A stratum that is not testable but still has kind kDraw shares its threshold with the calibration rows of other strata. Adding its Bernoulli-like draws to theirs as if they were independent understates the variance, so both tails are anticonservative. Estimating the real dependence would be hard. The simpler, conservative route is to take each fallback stratum out of the random part, separately for each tail. For the under-coverage test I treat its rows as certainly missed (kUncovered), which can only make at_most larger. For the over-coverage test I treat them as certainly covered (kCovered), which can only make at_least larger. Each p-value is then an upper bound on the true one, whatever the joint law.

So I build two copies of laws.strata before the group loop. Only strata with !testable and kind == kDraw are changed; strata that are already covered or uncovered stay as they are. In the loop, p_under and p_over each get their own CountLaw. The allowance and the kOverMargin shift are untouched, and p_over stays kNaN when over is false. A test should pin down that a group mixing a fallback stratum with its source strata no longer gets a tiny p-value when its coverage is only a little off target, and that groups with no fallback rows get the same results as before.